The group menu shows a placeholder such as "(Untitled)" when the active window has no usable title. Its own hard-coded table of translations is keyed by language position, so it can drift from the app's other localized strings. The wanted outcome is that the placeholder comes from the app's central localization, the same way other translated text does.

Today `GroupMenuItem::displayTitle` sanitizes the active member's title override or its last known title. If that comes out empty, it calls a file-local `untitledWord()`. That helper indexes a `constexpr std::array` of `AppLanguage::count` strings by `L10n::current().index()`. The table only lines up if the language enumeration order never changes, and it duplicates translations that belong with the rest of the localized text. Some entries also look questionable, for example "(Sem Título)" with a capital T. I want a single source for this word, so I'll read it from `L10n` through an accessor, `L10n::untitledTab()`. That function needs to exist in the L10n files if it doesn't already, with the same per-language strings moved there. Reviewing their casing is separate work.

Once the table goes, this file no longer needs `AppLanguage.h`, `<array>` or `<string_view>`. The truncation limits and the rest of the formatting stay as they are. The placeholder still applies both when there is no active member and when the sanitized title is empty. A test should pin down that an empty or whitespace-only title produces the localized untitled text for the current language, and probably check that switching languages changes it.